Several test sources have drifted from the project's automatic formatting. Include lists, multi-line `QTest::newRow` data rows and long argument lists are laid out differently from what the formatter produces. As a result, the formatting check complains, and any unrelated edit to these files brings reflow noise into review. I want the affected test files brought into line with the formatter's output, with no change at all to what the tests do. The include sets and every test data value must stay the same, so later diffs to these tests show only real changes.

Right now the window-layout test and its neighbours are laid out by hand, or by a formatter configured differently from the current one. The data functions chain `<<` over several lines in ways the formatter would not choose. In `brokenFilesGiveTheDefault_data` the "geometry shorter than N" row keeps its first operand on the `newRow` line. The two rows of `failedSaveKeepsThePreviousFile_data` break straight after `newRow`. The braced `QStringList` literals in `defaultArrangement_data` are bin-packed without column alignment. The include block lists `<csignal>` and `<memory>` ahead of `<sys/resource.h>`. None of this is wrong for the compiler, but it is not what the formatter emits, so the check flags these files.

I will run the formatter over the affected tests rather than nudging lines by hand. Hand edits would probably miss cases the tool treats specially. One is the rule that puts `<sys/resource.h>` ahead of `<csignal>` rather than in plain alphabetical order. Another is the column alignment it applies inside `QStringList{...}` initialisers, such as the six-element list in the "first start" row. A third is its habit of splitting runs of adjacent string literals onto separate lines. The same pass also touches the main-window test, where `FrontendInfo.h` moves into sorted order and the `QCOMPARE` string list is reflowed. It touches the message-bus relay and measurement-control tests too, whose data rows get rebroken. Committing the tool's output directly keeps the files stable under the check.

The main risk in a pure reformat is a semantic slip. I have to watch three things. First, the include reorder: as far as I can tell `<sys/resource.h>`, `<csignal>` and `<memory>` do not depend on each other's order, but I should confirm the build is unaffected. Second, the re-wrapped `<<` chains: every row must keep the same number of columns, in the same order, with the same values. A dropped or merged literal would shift columns and break the row at runtime rather than at compile time. Third, wrapped string lists must not have two adjacent literals accidentally concatenated by a lost comma.

No new test is needed. The existing suites are the check: every data-driven test should report the same row names and results as before. The formatting check should then pass on these files, and rerunning the formatter should produce no further changes.